The section card reader and its counting pass disagree. The count of sections and plies does not follow the rules the reading pass uses, so an "+Orientation" with options inside a block can size the ply table too small. Much input is also dropped or mangled without a word: a keyword repeated in a block leaves stale values behind, and an empty angle block is accepted. A missing or repeated section number, stray options, values on a keyword line and loose lines are all ignored. A "++End Section" that closes nothing still completes a section. Every such case should be reported or handled consistently.

Today `count_sections` counts sections with `getnumberofkeywords` on "++BEGIN SECTION". It counts plies only for an "+Orientation" line whose options are blank, and it does so wherever that line sits, inside a block or not. The reading pass in `read_sections` reads "+Orientation" inside a block whatever its options. So the two passes can disagree. An "+Orientation" with options inside a block is read into `plyorientation` but never counted, and `nplies` can come out too small. An orientation outside any block is counted although nothing reads it. I want the counting pass to walk the file by the same rules as the reading pass. It skips lines that are not keyword lines, tracks "++Begin Section" and "++End Section", counts every begin, and counts plies for any "+Orientation" inside a block. The separate keyword search then goes away, and both passes read lines with width 0 instead of `kCardLineWidth`.

In `read_column`, a keyword given twice in one block overwrites only as many rows as the new block holds. Rows left over from the earlier block stay in the column. I'll pass whether the keyword was given before in the block and a fill value for the column. When it was, the column is filled with that value first: `kIntFill` for materials, 0.0 for angles and thicknesses, 0 for the extension flags. A tracker of given keywords, with one slot per section keyword, answers "again" and can note the repeat itself. It is cleared when a section completes. The note call changes to `note_value_count`, so an empty block is reported as well as an overlong one.

`read_strength` scans lines by hand. It counts values with `getsizeofdata`, takes the first field that parses as a real, and steps back on a line that holds none. That duplicates what `read_data_block` already does and handles block ends differently. I'll read the block with its value lines instead. An empty block gives "value missing." at the keyword line. Extra values are noted. A negative strength is faulted at the line of the first value, which the returned line numbers give directly.

In the block loop I'll add the missing checks. Non-keyword lines inside a block go to a passed-over tracker, and unknown keywords go to the same tracker. A section keyword carrying values on its own line is refused. Unused options are noted on begin, end and every section keyword the block reads, though not on an INSITU strength or on a keyword passed over. The block number must be present and not repeat an earlier block's; otherwise it is refused, and a missing one sets `number` to 0. An "+Orientation" block with no angles gets the fault "0 values; one angle per ply expected.", since nothing can stand in for the plies. A "++End Section" outside any block, for example after a misspelt begin, should no longer call `complete()`. I'll check that `note_unknown_block_line` and the misspelt-begin path still name that section the way the comment describes. "+Strength" with TYPE=INSITU is still passed over.

The damage and step cards share these helpers and the same pattern. Their counting passes and readers move the same way, so the helpers in the card notes and data blocks code must offer one shared interface. I'll make sure `note_values_not_stored` has no callers left.

Tests should pin down several cases. An options-bearing "+Orientation" inside a block sizes `nplies`. An orientation outside a block does not. A repeated "+Thickness" with fewer values leaves the tail zeroed. An empty orientation block is faulted. A strength line with a negative value is faulted at the value's line. Missing and duplicate section numbers are refused. A lone "++End Section" completes nothing.